The archiver can only read archives from, and write them to, named files. It should also work in a pipeline: pack to standard output, list, test or unpack an archive arriving on standard input, and unpack the stored files' contents to standard output. When standard output carries archive or file data, nothing else may land there, not even the startup banner, or the stream is corrupted. The usage text should describe these forms, using "-" for the standard stream.

Right now qznMain prints the banner before it looks at any argument. Once a run can put the archive (c - input) or the unpacked files' bytes (d archive -) on standard output, that banner would be the first bytes of the stream. So the banner has to wait until the flags and the mode letter are read. Then, for those two forms, the console must be sent to standard error with sendConsoleToStandardError, and only after that can the banner be printed. I'll test both forms with isStandardStream, only when n == 4. For 'c' the archive argument is at cursor + 1, and for 'd' the output argument is at cursor + 2.

The other stdin forms do not need the switch. l -, t - and d - folder read from standard input, but their standard output is still free for the console. Reading stdin and writing stdout in the same run is possible in principle, but the switch keys only on the output side, which is what matters. I could instead let every print site check the mode, but one early switch keeps all later messages correct. The writer already routes through one console stream, and outputIsInteractive then asks about that stream.

The usage text gains five lines, one per form, each with the program name. So the name argument must be passed nine times. A miscount there would read garbage, so the test's expected usage string has to match exactly. Tests should also check that c - and d archive - produce standard output with no banner bytes, and that the banner still appears on standard error.